Floating-point formatting builds the full exact decimal expansion of every value, up to several hundred digits, in a heap-allocated string on each call. That is costly for something called this often. The formatter should do less work per call, but its output must not change. In particular, values whose short decimal spelling looks like a tie must still round by the double that is actually stored.

Today the formatter's Decimal holds its digits in a std::string. ExactDecimal asks to_chars for 780 scientific digits, which is more than any double's exact expansion of at most 767 significant digits. Because the expansion is exact, a later RoundTo sees the true stored value and rounds correctly. The cost is the allocation and the long conversion on every call. I plan to move the digits into a fixed stack buffer of 800 characters, tracked by a size, with a helper that reads to_chars output in either fixed or scientific form. Then I can probably ask to_chars for only a few digits beyond the cut that RoundTo makes, instead of the whole expansion. The danger is double rounding. 0.285 is stored as 0.28499999999999998, and if it is first rounded to nearest at a few extra places it becomes 0.285 and then wrongly 0.29.

The test pins that behaviour down. 0.285, 2.675, 1.005, 0.35 and 0.15 sit just below a tie and must round down. 0.45 and 0.0000125 sit just above and must round up. Values one ulp either side of 0.5 and one ulp above 1 check the tightest margins. Fixed and exponent patterns are both covered. 999999.5 with "#0" gives 1000000, which checks the case where rounding carries into a new leading digit.